The chart-to-table export test assumes that choosing the "12時間" range shows the half day around now. In fact that range starts at the day's beginning, so "now" may fall outside the window and the table and CSV can end up empty. The test should reliably cover the current time.

Right now the test sets cbRange to index 4, waits for the load, and checks only that the x-axis span is 43200 seconds. Its comment claims the window is "the half day around now", but the range anchors at the day's start. So depending on the clock, the twelve-hour window can miss now entirely. The span check still passes in that case, and the row-count comparison against the CSV rows passes trivially at zero. The test can go green while exercising nothing.

I keep the range selection and then press btnNow, waiting for another load, so the view jumps to the half day containing now. I'm not editing the range logic itself, because the test is what misdescribes the behaviour. After that I assert both the 43200 span and that now lies in the window: lo <= now < hi, with the upper bound exclusive. Later, before comparing the main table's row count, I assert that rows is non-empty. That makes the export comparison meaningful instead of vacuous.